The board window always opens at its full designed size of 1016 x 745, centred by its client area alone. On a small or scaled screen, such as 1024 x 768 at 125 %, it runs off the screen, and the title bar can end up out of reach. Even where it does fit, the centring ignores the window manager's frame, so the window sits a little too low and to the right. It should open at its designed size when that fits the screen's free area with its frame, and otherwise as large as fits. Either way it should be centred frame and all, with the title bar on screen.

Today centreer_op_scherm moves the window so that its rect's centre lands on the centre of availableGeometry. For a top-level window, move() places the frame's top-left corner. That means the title bar and borders are left out of the calculation, so the window sits off-centre. When the window is larger than the area, the offset goes negative and the title bar goes off the top. The speelbord constructor calls it after resize(ontworpen_maat()) and schaal_mee(), before any native window or frame exists. It never shrinks the window.

Before the window manager has framed the window, frameGeometry equals geometry, so the frame is unknown. I'll treat that equality as "frame not yet known" and use an estimated margin of 4, 30, 4, 4 until then. Once the frame is known, I'll derive the margins from frameGeometry minus geometry. From the available size less the frame I compute the largest scale, capped at 1 and floored at the board's kleinste_schaal. Centring uses the size grown by the frame and clamps each offset to zero, so the top-left, and with it the title bar, stays on the screen. For a dialog, I take the owner window's screen. Doing this once in the constructor is not enough, because the screen may still change and the frame is not real yet. So I fit in setVisible on the first show, before the native window is created. In resize/move events I fit once more, when the real frame first appears. I skip all of this if the window is maximised or otherwise not in the normal state.

The render tool grabs at the designed size, so it needs an explicit resize after show, since the window may now fit itself smaller. A test should show the board on a 1920 x 1080 screen and expect exactly 1016 x 745. On the 1024 x 768 at 125 % screen it should fill the free area in one dimension. On both, the frame must lie inside the free area and be centred within a pixel or two.